Source files across the project don't follow one consistent format. Include lists are in no particular order, so project headers from different directories are interleaved at random. Trailing comments are sometimes padded with extra spaces before the `//`. Some long calls and initializers run past the usual line width, and others are wrapped in ad-hoc ways. This makes diffs noisy and reviews harder. I want every file, sources and tests alike, brought to one consistent formatting style, with no change in behaviour, so that later edits only show real changes.

In the book form's source file, the project includes after the form's own header are in a haphazard order. The `windows/`, `platform/` and `controls/` headers are mixed together, for example `windows/addredform.h` first, `platform/messagebox.h` near the end, and `controls/flat/flatspeedbutton.h` wedged between `platform/errorreport.h` and `windows/forms.h`. A few statements also exceed the line width the rest of the project is being held to. One is the `connect` call that wires each popup-menu `QAction` to its handler through `platform::runGuarded`. Another is the assignment of `N1` from `addItem` with the Shift+Insert shortcut. The `makeFlatButton` call for `FlatSpeedButton5` is wrapped by aligning continuation arguments under the opening parenthesis instead of breaking after the `=`.

The cause is simply that files were written by hand with no shared formatter rule. Other files have the same problems. Trailing comments are padded with two or three spaces, the `template` line sits on its own before a short function, and ternaries and brace initializers are wrapped inconsistently. The fix is a mechanical, formatter-style pass over every file. It sorts includes alphabetically by path within each block, puts one space before trailing comments, and breaks overlong expressions after the `=` or after the argument that still fits. I'm not reorganising the includes by hand or grouping them by directory with blank lines between. A plain sorted order is what a formatter produces, so later runs won't reshuffle it.

Only layout should move. Include order could matter if a header depended on something pulled in earlier. The forms here probably include what they use, but the build needs to confirm that nothing relied on the old order. The `QStringLiteral` texts, shortcuts, member-function pointers and the lambda captures in the `connect` call must stay exactly as they are. I should check that no string literal gets split or altered by the rewrap.

No new test is needed. The existing suite, including the application fixture tests and the message-box tests, should pass unchanged, which shows the pass is purely cosmetic. Running the formatter again afterwards should produce no further changes.